Every request through the curl transport is first run through our own URL parser, and any URL it rejects fails, even when no proxy is configured and the parse result is only used to pick a proxy. Requests without a proxy should leave URL validation to curl and report curl's error. Loopback hosts must still bypass any proxy.

Today `ProxyFor` returns an empty setting for loopback hosts and otherwise reads HTTPS_PROXY or HTTP_PROXY (skipping HTTP_PROXY when REQUEST_METHOD is set) plus NO_PROXY. Because it needs the host, `CurlTransport::RoundTrip` calls `ParseURL` on every request and returns its error before curl ever sees the URL. The host matters only when a proxy is actually configured. So I split the environment lookup into a host-free function and keep `ProxyFor` as a thin wrapper that adds the loopback check, which leaves existing callers unchanged. I prefer this to loosening `ParseURL`, which would weaken it for every other caller.

In `RoundTrip` I take the scheme as the text before "://", look up the proxy, and call `ParseURL` and `IsLoopbackHost` only when a proxy is set. If the URL has no "://", the whole URL becomes the "scheme". That matches "https" only when the whole URL is "https" in some case, so otherwise HTTP_PROXY applies unless REQUEST_METHOD is set, and if it is set the parse still runs and reports its error. Scheme case is already handled by `ToLower`. Tests should check three things: the new lookup ignores the host, `ProxyFor` still bypasses loopback hosts, and with no proxy environment a URL that `ParseURL` rejects is passed through to curl.